Whether we are in a Wayland or an X11 session is read from environment variables deep inside the overlay code: the click-through path, the compositor notice and start-up each ask for themselves. The tests have to change the process environment to steer this, which is fragile and hides what the code depends on. I want what the session can do (whether input shapes are honoured, whether the session always composites, any notice about its limits) to be decided once and handed in explicitly. Behaviour in each session type must stay the same.

Today `set_click_through(app, enabled, spare_panels)` works out the session type on its own through `wayland_session()`. That function takes a session type and a display name, probably read from the environment. It then passes the answer to `overlay_mapped(click_through, wayland)`, which decides whether the overlay stays mapped. Start-up does the same: `start_app` calls `wayland_session()` to print `wayland_notice` and to decide whether to show the overlay. The compositor notice code probably asks the same global question. The tests steer all of this through `testing_support::SessionEnv`, a helper that most likely sets and restores the environment variables. So each test's outcome depends on process-global state, and the fixture has to pin it to X11 even for tests that have nothing to do with the session.

The underlying problem is that the session type is a proxy. What the code really cares about is narrower. Are input shapes honoured, so that an ignore-cursor overlay can stay mapped? Does the session always composite? Is there a notice to print about its limits? I'll describe those as a capabilities value that is worked out once by the platform layer and passed down. `set_click_through` gains a session parameter ahead of `enabled`. `start_app` takes the capabilities. `setup_app` takes the whole platform, and its HTTP side goes to the update thread. `overlay_composited`, `notify_no_compositor` and `compositing_news` take the capabilities too. The notice printed at start-up becomes whatever `limits_notice` holds, printed only when it is non-empty.

The code suggests a cheaper fix: keep `wayland_session()` and just inject the environment strings. That would still leave every caller branching on "Wayland", and a compositor that honours input shapes could never be expressed. Naming the capability is more honest. I'll also change `overlay_mapped` so its second argument is `input_shapes` instead of `wayland`. This flips the argument's meaning. Every call site has to pass `session.input_shapes`, not the negation of a Wayland flag, or the overlay would be hidden on X11 and stay mapped on Wayland. That is the edge case I need to watch most closely.

A default-constructed capabilities value should describe an X11 session: input shapes honoured, no forced compositing, an empty notice. The fixtures can then just hold one with a comment, and a Wayland test flips `input_shapes` to false in place. The compositor tests set `session_composites` for the Wayland case. Startup tests use a fake platform whose capabilities are X11 by default and take a reference to them.

Other code has to follow. The table test for `wayland_session(type, display)` leaves this file. The detection probably moves into the platform layer, and I still need to check where it lands and that its cases move with it. The `session_env.hpp` includes go from the click-through, compositor and startup tests. Any remaining caller of the old `set_click_through` signature, probably the command handler for the page, needs the capabilities threaded through. I still need to find those callers.

The tests should pin the `overlay_mapped` truth table in its new terms. With input shapes honoured it is mapped in both modes. Without them it is mapped only while the overlay takes the mouse. The Wayland click-through test should keep its event order through the session value alone: click_through, hide, focus_back, raise; then takes_mouse, show, note_focus, focus, raise. It should also keep the failed show returning "window is gone". The existing X11 sequences must come out unchanged.